Deleting a scope's graph currently has its own node-count threshold for when it runs without the interpreter lock. That threshold is separate from the one for working on a graph unlocked, and it rests on a single timing estimate. Release should no longer depend on that separate threshold.

Right now the file has two size cutoffs. `kUnlockedGraphNodes` (1u << 11) drives `works_unlocked`, which decides whether work on a graph drops the interpreter lock. `kUnlockedReleaseNodes` (1u << 16) is a second cutoff for deleting a scope's graph. Its comment justifies it with a per-node cost of about 1.6 ns (2.3 ms for 1.4 million nodes) weighed against handing the lock to another thread and back. Keeping a second tuned number, backed by one measurement, for a single decision is hard to maintain. Once the release path stops consulting it, the constant and its comment are dead and should go, rather than staying behind and misleading readers.

I still need to grep for every use of `kUnlockedReleaseNodes` so none is left behind. The `works_unlocked` cutoff stays as it is. A test should release both a small graph and a very large one through a scope and check that each is freed without deadlock or leaks.